A helper that closes its output but keeps running currently holds up the reader until the helper exits on its own, which may be never. The reader should end such a helper within its quiet limit, keep what it already wrote, and report it as stalled rather than clean.

Today `RunHelper` reads the pipe until end of file or until it has heard nothing for `quiet`. Once it reaches end of file, it closes the read end and calls `waitid` with `WEXITED | WNOWAIT`. That call does not use `WNOHANG`, so it blocks until the child ends. A helper that closes fd 3 and then sleeps therefore keeps the caller waiting for as long as it likes. I plan to give the helper as long again as `quiet` after its output closes. During that time I poll `waitid` with `WNOHANG` (still `WNOWAIT`), call `poll` between tries, and set `stalled` if it has not ended by the deadline. I keep `WNOWAIT` so the child stays unreaped while `EndGroup` runs, which keeps its group its own for anything it left behind. With that in place, the `EndGroup` inside the quiet-timeout branch is redundant, because the common `EndGroup` follows anyway. I also capture `errno` right after `::poll`, since the `poll` callback could overwrite it before the `EINTR` check.

The test should run a shell that writes "a" to fd 3, closes it, and then `exec sleep 30`, with a 300ms quiet limit. It should assert that the call returns well under 5s, that the bytes are "a", that `stalled` is true, and that `exitedCleanly` is false.